The child-process wrapper in the preview host cannot tell "still running" apart from a real exit code. The sentinel is -1, which is the same value as an exit code of 0xFFFFFFFF, and a failed wait or exit-code query looks like "still running" as well. Start failures give no reason. A process the destructor fails to end goes unreported. I want each outcome to be distinct, and failures to name the call and the system's error.

Right now waitForExit returns a long. It gives back STILL_RUNNING, which is -1, in three cases: when WaitForSingleObject does not return WAIT_OBJECT_0, including when the wait itself fails, and when GetExitCodeProcess fails. A child that exits with 0xFFFFFFFF casts to the same -1. To fix this, I'll return std::optional<DWORD> and keep STILL_RUNNING as an empty optional. Then every DWORD, STILL_ACTIVE included, is a real result. I'd rather do this than pick some other magic number, because any number can collide with a real exit code. A wait that fails, or a query that fails, should throw a runtime_error. A shared [[noreturn]] _fail helper builds that message from the sentence, the process id and SystemErrors::map of GetLastError. The constructor's exception gets the same treatment.

The destructor must not throw, so it stops calling waitForExit. It waits directly instead. If TerminateProcess or the wait of up to 5000 ms fails, it writes the problem to stderr. PreviewHost::run has to unwrap the optional and return -1 when the process is still running. Tests should cover these cases: an exit code of 0xFFFFFFFF reads back as that value, a running child gives an empty optional, and a bad command line throws with the reason in the message.